Several single-statement loops in the live transcript code put the `for` header and its body on one line, and one constructor declaration runs past the line-length limit. This breaks the project's formatting style and makes these loops harder to read and step through. The code should conform to the formatter's style, with no change in behaviour.

Right now the `LiveTranscript` constructor that copies final tokens into a fresh `LiveTokenLog`, `finalTokens()`, and `text()` each write a one-statement `for` loop entirely on one line. `promoteInterim()` in the related class does the same. The log-taking constructor declaration in the header is one long line. None of this is wrong behaviour. It is layout that the formatter probably rewrites, so any later real edit to these files would pick up unrelated whitespace noise. I'd rather get it settled now in a separate formatting-only pass.

The fix is to put each loop body on its own indented line under the header, without braces, matching the style the formatter produces. I'm not adding braces or rewriting the loops as algorithms, because that goes beyond formatting. I'll also wrap the long constructor declaration after `finalCount`, aligning `interimTokens` under the first parameter. Other files in the project may carry the same one-line pattern and are worth a look. Since no logic changes, existing tests should pass unchanged and no new test is needed. At most I'd confirm the formatter reports these files clean.